Every run of dromlin downloads the software update catalog and the Boot Camp packages from scratch. If a large package download is cut partway, all of it has to be fetched again, and running the tool again for another model, or simply rerunning it, repeats work that was already done. Users want to name a directory on the command line with `--download-cache DIR`. Packages and the catalog fetched into it should be kept there and reused while they are still valid, and an interrupted download should resume from that directory instead of restarting. The option also needs to appear in the usage line and the help text.

The option parser works from a getopt_long table. Each option without a short letter gets a constant numbered from 256 upward: CATALOG_URL_OPTION, BY_VERSION_OPTION and JSON_OPTION. The switch in parseCommandLine copies each value into cl.opts. I'll add one more constant, DOWNLOAD_CACHE_OPTION, with a required argument, stored as optarg into a new optional download_cache in Options. Keeping it an optional string, rather than deciding on validity here, matches catalog_url. Parsing only records what was typed. Checking the value belongs to checkOptions, which can create the directory, test that it is writable and treat an empty value as "no cache".

getopt_long accepts unique prefixes, so the new name affects abbreviations. "--d" and "--down" now resolve to --download-cache. "--c" must still mean --catalog-url, and it does, because no other option starts with c. The parser tests should pin this down, along with several other cases:
- the `=value` form;
- the last occurrence winning when the option is given twice;
- an empty value;
- a value that looks like an option, such as "-l";
- the missing-value error, which must name the full option even when the user typed "--d";
- "--cache" being rejected as unrecognized.

The existing default branch already builds those messages, so I expect no change there. The describe helper in the tests needs a cache field so these cases can be written down.

The help has two fixed pieces. The first line of usageLine must stay exactly as it always was, so the new bracket goes on the continuation line after --catalog-url. The help entry goes after --json, to keep the listing in table order. Its text is long enough that I'll split the string literal. A test checks that the pieces appear in order and that every bracket appears in the usage line.